When an ELF32 i386 shared object is loaded, its code segment shows up under the wrong name. The segment that holds the code begins with .hash, so it is named ".hash" when it should be ".text". Anyone browsing the segments of a .so, or reading warnings that quote segment names, has to work out which segment is the code. In an executable segment, the name should come from the section of code inside it. Other segments should keep today's naming: the first allocated section starting in them, else "LOAD<n>". The header comments should describe the new rule.

Today SegmentName walks the section list and returns the name of the first section that meets four conditions: it has SHF_ALLOC, it has a non-zero size, its address is at or after the segment's vaddr, and its address lies less than memsz past it. If no section qualifies, the name is "LOAD" plus the program header index. That works for a plain executable, where the text segment starts with .text or something near it. In a shared object the first R+X PT_LOAD usually starts with .hash, followed by .dynsym and .dynstr. Those come first in the section table, so the code segment takes the name of a hash table. The header comment in this file and the one on the loader entry point in the other header both describe the old rule.

The fix is to tell SegmentName whether the segment is executable. The caller already has the program header flags and kPfX, so it can pass (flags & kPfX) != 0. Inside the function I keep the same allocation and range filter. For an executable segment, the first qualifying section carrying SHF_EXECINSTR (value 4) wins at once. Alongside that I remember the first qualifying section of any kind and use it as the fallback. A non-executable segment therefore keeps exactly today's name, and LOAD<n> stays the last resort. I considered preferring a section literally named ".text", but that would miss objects whose first code section is .init or .plt. The flag is the honest signal, and in a shared object the first code section may itself be .init or .plt rather than .text. A second option was to skip a list of known metadata names such as .hash or .gnu.hash. That is fragile, and the executable-section test covers it without listing names.

Edge cases. An executable segment with no SHF_EXECINSTR section falls back to the first allocated section, as it does now. A segment with no matching sections at all still becomes LOAD<n>. The order of the section table still decides ties among code sections. Warnings that quote segment.name, such as the filesz > memsz warning, will now show the new name. The doc comment on the loader entry point in the other header needs the same wording update.

Tests should load a small shared object whose R+X segment starts with .hash and check that the segment is named .text, while its data segment keeps its old name. They should also cover an executable segment holding only non-code allocated sections, which should get the first one's name, and a segment with no sections, which should get LOAD<index>.